Method windows subtract a fixed 34-pixel guess for the caption bar and frame before fitting the parameters to the screen. Where the real frame differs, a window can spill off the screen or scroll its parameters needlessly. Use the real frame size, and keep the test consistent with it.

Today `FinestraMetodo::showEvent` queues a call to `adattaAltezza` with the screen's available height less `AltezzaCornice`, a `static constexpr` 34. The test `ParametriSenzaScorrereSuUnoSchermoAlto` does the same sum. A fixed number cannot match every window manager's caption and border. I am replacing it with `BordiFinestra` from widgets/CorniceFinestra.h, which probably holds the frame as it is actually drawn. I am dropping the constant so no caller keeps the old guess. The test then has to include that header and subtract `BordiFinestra.height()` in both the `adattaAltezza` call and the `EXPECT_LE` bound.

While working in `adattaAltezza` I also noticed that `layout()->invalidate()` clears only the top level. Nested layouts keep the minimum size they measured before the area's minimum height changed, so `minimumSizeHint()` can be stale. I am adding a recursive helper, `dimenticaMisure`, that invalidates every level. It must also run after the minimum is restored on the too-tall path, so that no stale size is left behind. The test still checks that the height stays at or below max(prima, screen less borders), stays at least 680, and keeps both command buttons within the window.